Control-character names are kept in more than one place: this file has its own table of full C0 names with a special case for DELETE, and another file has its own table of C1 acronyms. The copies can drift, so the same byte could be described differently depending on where it appears. The tally report should get its C0 descriptions, DELETE included, from the one shared description of the control characters, while the text it prints stays exactly the same.

Today `row_text` handles a byte below 0x20, or equal to 0x7f, by using `c0_item_name(b)` for the label. For the description it uses a file-local table, `c0_names`, which has 32 entries. A static_assert ties the table to one entry per C0 control. DELETE is patched in with a ternary because 0x7f falls outside that table. Bytes from 0x20 upward that are not DEL still get "x%02X" with the C1 or outside-ASCII wording, and that branch does not change. The same pattern of a private table is repeated for C1 acronyms elsewhere. I want one authority for these names.

I'll make the description come from the shared controls lookup, `c0_control(b).name`, and drop the local table and its assert. That lookup has to cover 0x7f and return "DELETE" for it. Otherwise, if I keep the ternary next to the shared call, the special case survives in every caller. So I need to check that the shared C0 data treats DEL as a member and uses the same wording as the old strings, for example "CHARACTER TABULATION" and "SHIFT-OUT". The shared table should also carry its own size check, now that this one goes away. This file probably needs the controls header included, so that needs a look. I'm leaving `c0_item_name` and `kind_names` alone for now.

A test should render a row for every byte from 0x00 to 0x1f, plus 0x7f, and pin down both the label and the description, so that any wording drift in the shared table shows up. It should also check that 0x80 and 0xa0 still take the C1 and outside-ASCII descriptions.